When a save fails because the disk is full and, at that moment, the diary file has been moved away, a later save is not shown to handle it well. The file may come back before the list is saved at closing. In that case the save should read the file again and succeed. It should not warn that the file was "moved or deleted", and no rows should be left unsaved.

The save-error test already covers a full disk with the file unchanged and with the file changed from outside. It does not cover the file being absent when the failed step happens. The document probably remembers that it could not find the file then. It may then treat a later save as if the file had gone, when the file is back and can simply be read again. I want a case that names this situation and a guard that fails if the warning text "moved or deleted" appears during the final saveAll.

I add a row whose cause is "full, moved" and derive a moved flag from the cause ending in "moved". The size-limit choice must now use startsWith("full") rather than equality, or the new row would get the large limit and never hit the full-disk failure. Before the limited step I rename the diary to "elsewhere". Afterwards I rename it back, after any outside bytes are written. I place QTest::failOnWarning before saveAll for every row, because none should warn. The row expects the same result as the unchanged full-disk case: saveAll succeeds, no unsaved rows, no last save error, and the file holds threeEntries plus newLine. The fix in the document's save path still needs doing and checking. It has to re-read a file that is found again rather than reuse a stale "missing" state.